When a compressed file such as a .tar.xz holds an archive, opening the inner archive in place uses xz's own handed-out stream. That stream keeps a whole decoded block, which for a usual one-block file is the entire tarball. Opening should stream the decoded data front to back instead, without holding it all in memory.

Right now OpenDecoded first asks the wrapper for its own stream through HandedOutStream. Only when that returns nothing does it start an MvItemPipe fed by the reader's extraction. Most compressed readers hand out nothing, so they already go through the pipe. xz is the exception: its handed-out stream keeps a whole block of decoded data so it can seek within it, and a typical .tar.xz is a single block. The result is that the whole tarball ends up in memory, and the decode also misses the multi-core block decoding that xz's extraction does. I could special-case xz, but it is simpler to always start the pipe and drop the handed-out-stream path for compressed wrappers. The result is S_FALSE if the pipe fails to start.

The header comment describing this needs rewording. It should say the decoded stream is always the pipe, and that IInArchiveGetStream remains the route for an RPM's payload, which is a seekable part of the file. HandedOutStream probably still serves the RPM path, which needs a look. A test should open a tar inside a one-block .xz and check that it lists correctly through the pipe.